English "to V" purpose clauses that follow an order or a need come out wrong in Korean. "Click the button to start the installation" should read 설치를 시작하려면 버튼을 클릭하라, and "Users need an account to log in" should read 로그인하려면 사용자들은 계정이 필요하다. In both, the purpose should be stated first as a condition (V-려면). Some cases must stay as they are. A verb of motion keeps its purpose form (우유를 사러 가다). A need of doing stays 할 필요가 있다. Nouns completed by an infinitive, such as time or something to eat, keep the adnominal form. This kind of instruction is very common in software text, so getting it right matters.

Right now, when LinkInfinitive finds a verb governor with an object, it tries LinkObjectControl first. If that declines, it detaches the infinitive and hangs it on the object. That gives the adnominal reading (설치를 시작할 버튼), which is wrong for imperatives like "Click the button to start…". LinkPurpose covers infinitives with no object. It has a special path after a noun made predicate, and otherwise it relies on the motion-verb purpose form. Neither function knows that the purpose of an order, or of a thing needed, is said in Korean as a condition placed first.

I'll add a predicate, PurposeIsCondition(governor). It returns true when the governor's parent has category '3', which I take to be the order/imperative marker. It also returns true when the governor's Korean is 필요하다 or 필요로 하다 and the governor has an 'O' child whose role is not 'K'. That second test is meant to separate needing a thing (계정이 필요하다) from needing to do something (V-ㄹ 필요가 있다). The "We need to protect the rights" case must stay the latter. I'm inferring that role 'K' marks that construction, so it's worth checking against the tests. I'll also pull the motion-verb test into IsMotionVerb over kMotionVerbs. Motion verbs keep 사러 가다 even under an imperative: "Go to the store to buy milk."

In LinkInfinitive, the new branch goes after the object-control attempt and before the attach-to-object step. It fires when there is an object, the governor is a condition-purpose one, the governor is not a motion verb, and the object is not a noun that takes an infinitive complement. In that case it attaches the infinitive to the governor as an adverbial ('D'), sets ending slot '4' to 려면, and drops tense. Both functions are defined later in the file, so they need forward declarations. LinkPurpose gets the same ending change at its end, for governors that pass PurposeIsCondition. It runs only when the earlier noun-predicate path hasn't already returned. I'm not re-checking motion there, because that path presumably runs its own purpose logic for motion verbs. It still needs a look whether 러 gets overwritten for an imperative motion verb.

For the noun exclusion I'm using a short list, kNounsForDoing: time, chance, way, something, food and similar. With these the infinitive describes the noun (생각할 시간, 먹을 것) even under an order. "Find time to rest" should not become 쉬려면. A list is crude, but it is cheap and predictable. Deriving the same thing from the lexicon would mean infrastructure I don't have. Matching is exact on LowerEnglish, so plurals need their own entries (things, friends).

The tests should cover an imperative with an object ("Click the button…" and "Use this command…"), a fronted purpose ("To save the file, press the key.") and the motion-verb imperative keeping 사러. Since the imperative ending isn't what's being checked, substring matching through a shared CheckPieces helper fits; I'll move the QuestionsOfAmount loop into that helper too. Full-sentence checks should pin "need an account to log in" → 로그인하려면 … 필요하다, and "need to protect" staying 보호할 필요가 있다.